frameshot's shots at beats after the lcd pass has started differ from what the played show draws at those beats. Every shot restarts from start-up state, but the played show's render texture filters depend on which lcd frames it has already drawn. Shots should match the played show there.

Today frameshot's takeShot calls restoreStartupState and then holds the fake clock at the shot's beat. That gives render textures A and B their start-up filters. A show that has played up to that beat has already drawn a frame with the lcd pass, and that pass probably leaves different filters on those textures. The other start-up state, such as the rate integrators, does depend on frame times, so it should stay fresh. My plan is to draw a single earlier lcd frame rather than replay the whole show. To do that, the timeline needs a pure function that returns the last whole beat before a given beat whose frames run the lcd pass. It returns an optional, which is empty when no lcd frame comes first.

The header is where that function's contract lives, and it needs the optional include. The bounds are strict. The function returns nothing up to and including 96 and returns 96 just past it. After that it returns the even beats up to 142, and 142 for every later beat, including infinity. Negative infinity and NaN return nothing. A test should pin those edges down. restoreStateAtBeat then draws that one lcd frame and restarts playback before holding the clock at the real beat.